The dialog template list only covers the login, user, company profile, logo, client list, client editor, password and sample dialogs. The remaining program dialogs cannot be built from it yet, and the screenshot tool cannot show them. These are the backup, restore, CSV export, About, iris/skin/hair pages, report output, report browser and report comparison dialogs, plus the Qelovan512 dialog. Every dialog should be reachable the same way.

Right now AllDialogTemplates returns a fixed vector of pointers to each dialog class's static Template(): the add-logo, add-new-user, client list, company profile, client editor, password and sample dialogs, among others. Anything not in that list is invisible to whatever walks the templates. I'm adding the eleven new dialogs the same way, with an include per header and one more &X::Template() entry each. That matches the existing style instead of introducing a registration macro or self-registering statics, which would hide the order and risk static-init surprises. The new entries go after the existing ones, so the order of the templates already listed stays put.

The screenshot registry gains entries for backup, restore, CSV export, About, the report dialog, the report browser and report comparison, each keyed by a name and labelled with a resource number. So the templates must exist for those samples to build. The iris, skin and hair pages and Qelovan512 have templates but no screenshot entries of their own here. They are probably hosted inside the main window samples, but that needs a look. Supporting pieces elsewhere move along with this: SharedState gets a tooltip manager pointer for the skin page, and the CSV output folder moves among the derived paths. The INI reader also gains section name listing, probably for restore or export. A test should check that every template in the list is distinct, non-null, and has a unique resource ID.